Saving a file should behave the same everywhere: add the extension when the name lacks one (even a name with dots of its own, like "Carta Dr. Silva") and ask before replacing an existing file. Today only the report window's PDF and form saves do this, through private helpers. Other save actions, probably the new agenda's .ics export, need the same behaviour.

In the report window, BtnSalvarPDFClick and SpeedButton14Click each call Dialogs::saveFileName. They then pass the result through withExtension, which appends the first extension unless the name already ends with one (case-insensitive). Finally mayReplace asks "%1 já existe.\nDeseja substituí-lo?" with Yes/No, defaulting to No. Both helpers sit in that file's anonymous namespace, so any other window writing a file would have to copy them. I move the whole sequence into one Dialogs call that takes the title, filter, accepted extensions and suggested name, and returns the path to write, or an empty string on cancel or refusal. The callers then shrink to a single empty check.

The comment about dotted names moves to the header declaration. I use extensions.value(0) rather than first(), so an empty list adds nothing instead of asserting. The header needs QStringList, and the source needs QFileInfo. A test should pin down four things: a dotted name still gets ".pdf", ".HTML" is kept as it is, refusing the overwrite returns empty, and an absent file is returned without asking.